Public address detection today succeeds only when the detection server sends exactly four bytes and then closes. If the server sends the four bytes but keeps the connection open, we wait out the full time-out and fail. The answer should count as complete once the fourth byte arrives.

Right now detectPublicAddress accepts an answer only when exactly 4 address bytes arrive and are followed by the close. A server that sends its 4 bytes and then keeps the socket open leaves us waiting until timeoutMs runs out, and that counts as a failure even though the answer was already complete. The real need is just the 4 bytes, so I will treat the fourth byte as the end of the answer and stop waiting for the close. That way a lingering server costs no wait.

I still want to reject an answer that is clearly wrong. Fewer than 4 bytes before the close or the time-out is a failure, and so is more than 4 bytes arriving in the same read. I will update the comment in the header and the read logic to match. Tests should cover these cases:
- a server that sends 4 bytes and holds the connection open succeeds quickly;
- a server that sends 4 bytes and then closes still succeeds;
- a short answer fails;
- five bytes sent in one write fail.